Every dialog constructor in the audit screens repeats the same setup. Each one passes the same window flags, sets the object name and title, builds a Segoe UI 9 pt font and fixes the size. Those copies can drift apart. All dialogs should get this common look and border from one shared place, so that each constructor only states its own name, title and size.

Today the logs dialog's constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName and setWindowTitle, creates a Segoe UI font at point size 9, and calls setFixedSize(884, 461). The details-of-log dialog repeats the same block with its own name, title and size (784, 311). Only those three values differ. I want to move the shared part into the audit header that both files already include, which is currently TeclasDialogo.h. I'll rename it to JanelaDialogo.h, since it will now cover window setup and not only keys. It will hold a border-flags constant for the QDialog base and a helper that takes the dialog, object name, title and size. I'm passing the flags as a constant rather than setting them inside the helper because the base class receives them at construction.

Anything else that includes TeclasDialogo.h probably needs its include updated, and the key-handling code must keep working after the rename. A test should check that each dialog still ends up with its object name, title, Segoe UI 9 pt font, fixed size and close-button flags.